Several viewer tests each carry their own copy of the code that launches the viewer program in a directory with its standard error sent to a file, and their own 60-second polling helper. The copies have already drifted apart: the render-comparison test does not set the leak-checking suppressions the others set, and the polling intervals differ. The tests that start a private X server should launch, poll for and stop the viewer exactly as the other viewer tests do. Their few deliberately shorter 10-second waits must stay short.

This test file starts the viewer itself. TViewer's constructor forks and, in the child, changes into Directory and opens ErrorFile as standard error. If LSAN_OPTIONS is not already set, it sets it to the project's suppressions. Then it execs V3DS_VIEWER. The same sequence appears, nearly word for word, in the in-process viewer test and in the render-comparison test. The render-comparison copy already leaves out the LSAN_OPTIONS step. The file also has its own Eventually, whose bound defaults to 60 seconds and can be overridden. Two assertions pass 10 seconds, and TViewer::WaitForEnd forwards an optional Bound to it.

The other tests are moving to one shared launch helper, StartViewer(program, directory, errorFile), and a shared Eventually, probably both declared in ViewerProcess.h. I include that header and have TViewer's constructor take Pid straight from StartViewer(V3DS_VIEWER, Directory.string(), ErrorFile.string()). The child-side fork and exec code then disappears from this file. Pid and Errors are initialised independently, so their order in the initialiser list does not matter for correctness. It should still follow the member declaration order to avoid a reorder warning, and I need to check that it does. I also need to confirm that the shared StartViewer keeps the suppressions default and the 126 and 127 exit codes, because tests here may rely on them.

The shared Eventually takes only a condition. If I kept my local Eventually(Condition, Bound = 60s) beside it, every single-argument call would be ambiguous between the two. I could delete the local one and give up the shorter waits. But those 10-second bounds are deliberate: they cover a picture comparison and a box disappearing, conditions expected to hold quickly if they ever will. So I keep a local variant under a different name, EventuallyWithin, and put the bound first so it cannot be confused with the shared helper and must always be given. Its comment should say it is the shorter counterpart. The rest of the body, the polling loop against a deadline, stays as it is.

WaitForEnd has no caller that passes a bound, so I drop its parameter and let it use the shared 60-second Eventually. It still records Took and Ended and still leaves the kill to the destructor. The single-argument Eventually calls elsewhere in this file, such as waiting for the Warning box, now resolve to the shared helper. I need to check that its polling interval and its final check after the deadline are acceptable for them. The destructor's SIGKILL path stays here. I do not switch this file to the shared StopViewer, because these tests inspect ExitStatus and timing themselves.

The other files change alongside this one. The in-process viewer test and the render-comparison test drop their local StartViewer, Eventually and the includes those needed, and pass V3DS_VIEWER explicitly. Their SIGTERM-then-SIGKILL sequence becomes StopViewer. The render-comparison test also starts asserting that the frame settled, which it previously ignored. The build has to compile the shared helper into each of these test targets and define V3DS_VIEWER and V3DS_LSAN_SUPPRESSIONS for them.

The existing tests are the check. The version-warning box still has to appear, and then match SDL's reference picture within 10 seconds. The signal-while-a-box-is-up test still has to see a clean exit with empty standard error, no leftover box processes, and the Warning window gone within 10 seconds. Each launched viewer should also still run with the leak suppressions applied, which empty stderr expectations implicitly confirm.